When a backup is made from the command line while a terminal is running, the terminal's exit routine later overwrites the configuration record's last-backup date with its own older value. The backup's date is lost. The last-backup date should only ever move forward, and a command-line backup should record its date for every terminal.

Today write_config copies each named field of Globals into the terminal's record in table 42 under a five-second lock, with no regard for what is already stored. The terminal loaded ULTBACK at startup. If a command-line backup updates the record in the meantime, the exit routine's write of kExitFields puts the stale date back. I could re-read the record before writing, but skipping the write is simpler. When the stored ULTBACK is later than g.ULTBACK, I skip that field and still write the others. An empty g.ULTBACK still writes as before.

The command-line backup also needs a way to stamp its day on every terminal. So I add advance_backup_date. It opens table 42, walks every record, and for each one whose ULTBACK is earlier than the day it locks the record, replaces the date, commits and unlocks. A refused lock is reported as failure, but the walk continues. A test should pin down that an older date is never written back over a newer one, and that records already at or past the day are left alone.